The employee list window drives the employee master window's inputs, title, progress display and day prompts itself when the user chooses new registration, edit or delete. That is why the master window has to expose all of these to outsiders. The master window also shows the main window directly when it closes. Each window reaches into the others, so neither can be changed or tested alone. I want the list only to say what the user picked and which name is selected. The master window should do the registration, loading and deletion work. Closing the master window should only announce that it closed. Behaviour and messages must stay exactly the same.

Today TFormPerson's NNewClick, NRewriteClick and NDeleteClick pull FormMaster out of forms_ and operate it. They set its window title, call inputReset, emptyAndFocusName, setWeek, setName and setWage, and run startProgress, restoreDayPrompts and stopProgress. Around that they look up the row with master::findEmployee and load it with master::loadRecord. The list also owns all the message strings for these flows. So TFormMaster has to keep those input and progress helpers public, although only one caller needs them. Meanwhile TFormMaster::closeEvent reaches into forms_.FormMain to show it, which ties the master window to the main window.

I will invert this. TFormPerson emits newRegistrationChosen, editChosen(name) and deleteChosen(name), and TFormMaster gains matching public slots: newRegistrationChosen, loadForEditing and deleteEmployee. The loading and deletion code moves into the master window together with its strings. The helpers then become private. The list keeps holding the editing mode, because the register command reads it. So instead of assigning mode_ and editedRow_ from inside, the master calls person->setNewRegistration() and a new person->setEditing(row). I could have left the logic in the list and only trimmed the interface, but the state being changed is the master's own inputs, so the work belongs there. For closing, the master emits a closed signal, and whoever wires the windows shows the main window. The connections must be made wherever the forms are created; that still needs a look. I also fix the forward declaration to struct Forms so it matches how Forms is declared.

The edge cases have to behave as before. An empty name means nothing is selected: the edit path shows the information message and returns. An unknown name shows the error and leaves the mode at new registration. A found row sets edit mode with that row. Any day whose rest box was not found gets its own warning and has its prompts restored. The dialogs stay parented to the list window. A test should pin these outcomes down, along with the delete confirmation path and the main window reappearing after the master window closes.